The layout helpers that build fonts and child controls from their descriptions (CreateUiFont, CreateControl and PlaceControl) call their description parameter `spec`, which just repeats the suffix of its type (FontSpec, ControlSpec). Reads like `spec.left` or `spec.face` say little, and the name doesn't match the wording we want for these parameters. Please give the parameter a clearer, consistent name in both the header declarations and the definitions, so the two agree. Nothing about fonts, control creation or placement should behave differently afterwards.

Right now CreateUiFont turns a FontSpec into a LOGFONTW. It sets the height from `centipoints` scaled by the DPI through MulDiv, copies the weight and face name, and fixes the charset to GB2312. CreateControl and PlaceControl read a ControlSpec's class, styles, id and twip geometry and convert the geometry with TwipsToPixels. All three name that argument `spec`. The header declares them the same way. The logic is fine. The only problem is the name. "spec" next to a type already called Spec tells the reader nothing new, and I want these parameters to read as the description of a font or control.

I'll rename the parameter to `desc` in all three functions and leave everything else alone. A larger option would be to rename the FontSpec and ControlSpec types themselves, or to pass the fields one by one. That would spread to every caller and every table of control descriptions, and this request doesn't need it. Renaming only the parameter touches nothing outside the three function bodies and the header.

In C++ the parameter names in a declaration and a definition don't have to match. So this change can't break a caller, and no overload or ABI changes. Still, I'll update the header declarations in the same change, so the declarations and definitions agree and any documentation tooling shows the new name. Inside the bodies, every `spec.` read has to become `desc.`: centipoints, weight, face, ex_style, window_class, style, the four geometry fields and id. If I miss one in a function that still has a visible `spec` elsewhere, it might compile against the wrong thing. So I'll check that no `spec` is left in these bodies, and probably also grep for a same-named variable at file or namespace scope that a leftover could silently bind to. The header comment for CreateUiFont refers only to `dpi`, so it needs no change. Other helpers in the file, such as SystemDpi, DpiForWindow and TwipsToPixels, keep their current names.

There is no new behaviour to test. What matters is that existing behaviour stays exactly the same. Any tests covering TwipsToPixels, the font height computed from centipoints at a given DPI, or control placement should pass unchanged. A clean build of both the header and the source is the main check, together with a search confirming that no reference to the old parameter name is left in these functions.